The transfer function window's curve plot has no axis titles. Users see depth ticks on the left and parameter ticks under the panels, but nothing says what either axis measures. The vertical axis should carry the fossil samples' axis name, or a sensible default when there is none, and the horizontal axis should name the reconstructed parameter. Separately, the performance table bolds the suggested model's row but does not select it or scroll it into view. In a long table the suggestion is easy to miss.

Today DrawCurves lays out the panels with a left margin of 60 and a foot of 26. Those margins only leave room for the tick labels, and it draws no titles at all. FillTable bolds the cells of the suggested row while it fills the table. It does not record which row that is, so the selection and scroll position stay wherever Qt leaves them after setRowCount(0) and the refill. The fix in the table is small. I remember the row index when I bold it. After the loop, if a row was found, I select it and scroll to its first item. I do this only once, after all items exist, because scrolling to an item that is not yet created would do nothing.

For the plot I widen the left margin to 78 and the foot to 44 so both titles fit. The depth title is drawn rotated with RotatedText at 900 tenths of a degree, centred on the plot height. The parameter name is printed centred under the whole panel area, below the tick labels. The parameter text comes from inputs_->paramNames indexed by r.param, so it always matches the curves drawn.

The depth title has to be known when drawing, so I keep it in a member, depthTitle_. Start sets it from the first fossil taxon name. If that name is missing or empty, it falls back to "Depth or age" for numeric labels and "Sample" for text labels. Start also redraws when there are no results yet. A test should check three things: the suggested row is selected after FillTable, the fallback title is used when the name is missing, and the axis labels do not overlap the ticks at the new margins.